Undo for intakes in the mixture table merges too much. While I type a number into a row's intake, each keystroke should not become its own undo step, and today it does not. But a later, separate edit of the same row's intake also joins the earlier one. Undo then skips the number I had typed before and goes back further than I expect. Each time a row's number field is opened and typed in, that should count as one edit, and undo should restore the previous number whole. Typed intakes should also come back after a restart, and doses, shares, totals and unit changes should stay right.

Today `Mixture::setIntake(i, intakeBq)` decides on its own whether a change joins the previous undo step. If `m_intakeEdited` is the same row and the undo stack is not empty, it overwrites the intake in place, clears redo and returns. That is how a number typed key by key comes back in one undo. The model cannot tell "the next key of the same number" from "a fresh number typed into that row later". Picture this: I type 500 in row 2, switch the activity unit to kBq, and type 1 in the same row. Nothing else touches the rows in between, so the 1 probably folds into the step that began with 500. If I then type 0 and press undo, the row does not go back to 1. It goes back to whatever came before 500.

The model has no means to know when one typing session ends. The view does, because it owns the number field the user types into. So I'm giving `setIntake` a third argument, `continued`, that defaults to false. The old joining test only applies when the caller says this edit continues the last one: `continued && m_intakeEdited == i && !m_undo.empty()`. The view keeps a `QPointer<QWidget> m_intakeField` and an `m_intakeFieldRow`. It passes true only while the same live field is still being typed in the same row. A new field, or the same widget reused for another row, starts a new step. I use a QPointer because the field is destroyed when editing closes. A dangling address could otherwise match a newly created field, and the QPointer goes null instead. I prefer this to making other actions reset `m_intakeEdited`. That approach would mean hunting down every action that should break a run, a unit change among them, which is not a row change. "One field is one edit" says what the user actually does.

Making false the default keeps every other caller conservative: a call that isn't typing never silently merges. The header comment has to say the new rule, and the existing model test has to pass true where it means key-by-key typing. I'll extend that test so that 3 typed with true, then 30 with false, undoes back to 3.

There are edge cases to keep in mind. Erasing the old number key by key passes through an empty field, which sets no intake. Those intermediate values must stay inside the same step. An intake of 0 is not a positive number. It has to leave the row out of the total with the "(1 of 2 rows counted)" note and the row-2 message under the total. Undo must still land on the 1 typed before. A value typed while kBq is shown is in kBq: 1 kBq of Sr-90 at 1E-9 Sv/Bq is 1.0E-3 mSv.

The view test should drive this the way a user does, not by calling the model. It clicks the intake cell, presses Return if no editor opened, and erases with End and Backspace so that each key goes through the field. Then it types and presses Return. The main scenario is one I can check by hand. Co-60 inhaled at 5 µm (9E-10) with 2000 Bq gives 1.8E-6. Adding Sr-90 ingested with 500 Bq gives 5.0E-7. Shares come out at 78.3 and 21.7, and the total is 2500 Bq and 2.3E-6 Sv. In kBq and mSv the intakes read 2 and 0.5 and the coefficient reads 9.0E-4. The copied text should carry the row line and the "Rows counted" and "Total" lines.

A second test types 1234.5 into row 1 and restarts. It checks that the saved file holds the line for Co-60, Inhalation, 0, 5, 1234.5. It also checks that the grid shows the intake again with a dose of 1.1E-6.